The new-remote-ID dialog gets its screen-size check, its roll-call opener and its frequency-alert test through three optional std::function members that the creator has to assign after construction. If one is left unset, the dialog quietly skips that check or does nothing. The dialog's needs from its owner should be stated when the dialog is constructed, so the compiler catches anything that is missing.

Right now frmNewRemoteID carries public std::function members: screenLargeEnough, openRollCall and frequencyAlertVisible. CourseScreens::NewRemoteID assigns them after it creates the dialog. The dialog checks each one before calling it. Form_Activate ignores an unset frequencyAlertVisible. cmdReg_Click treats an unset screenLargeEnough as a pass and, after hideDialog, does nothing if openRollCall is unset. So a dialog that is missing its wiring still looks like it works. I want a small abstract interface, NewRemoteIDOwner, declared in the dialog's header, with ScreenLargeEnough, OpenRollCall and a const FrequencyAlertVisible. Its destructor is protected and non-virtual, because nothing deletes the owner through it. The dialog takes an owner reference in its constructor, keeps it in owner_, and calls it with no null checks. I prefer this to keeping the lambdas because the three calls always come from the same owner, and because the constructor then makes the dependency explicit.

Other code has to change too. CourseScreens inherits the interface. Its private screenLargeEnough becomes the public override ScreenLargeEnough, OpenRollCall gains override, and the top-level-widget scan for a visible frmWarnBaseCode moves out of the lambda into FrequencyAlertVisible. The same pass turns CourseScreens into a QObject, so the course list's hook can become a signal. Any other place that builds frmNewRemoteID will probably need a look. A test should pin down three things: activation leaves the fields alone while the alert is visible, Register with a small screen shows the message and does not hide the dialog, and a large screen hides the dialog and then opens roll call.